When a batch booking-out run fails because the disk is full, part of the run can still end up committed. The user is then told nothing was posted while some bookings exist. On a full-disk failure the whole run should be undone.

Right now bBookingOutClick catches an exception inside the transaction, keeps the first one as failure through std::current_exception, and then calls tx.commit() no matter what. That works when the database already rolled back the whole transaction. On a full disk, though, SQLite may undo only the one failing statement, so earlier work in the same transaction still gets committed. The "nothing was posted" outcome then doesn't hold. I'll rethrow the stored exception_ptr in a small helper in an anonymous namespace and classify it with the existing IsDiskFailure. Anything that isn't a std::exception counts as not a disk failure. On a disk failure I call tx.rollback() instead of commit; every other failure keeps committing as it does now.

I keep the commit path for other failures on purpose, because their partial results are presumably meant to be kept. A narrower rollback would only cover the one failing statement, which is the very gap. Afterwards result.left is still computed from batchSize, and it should now report the full batch as remaining. I still need to check what IsDiskFailure accepts. A test should simulate a disk-full error partway through the batch and confirm no bookings are persisted and result.left matches the starting size. A second test should confirm a non-disk failure still commits the earlier work.